Character movement and ground checks compute some intermediate values in 64-bit arithmetic, where the game's behaviour depends on 32-bit integers that wrap. One such value is the sum of a base angle and an offset that turns into a velocity direction. Another is the map row and cell index under a character's feet that decides its turn direction. With extreme values the results differ from what the game does. The goal is for these results to match 32-bit wraparound exactly, as the collision code elsewhere does.

In AngleDirToVelocity the angle is formed by widening base to int64 and adding angle, so a sum past the int32 range keeps its true magnitude instead of wrapping. The theta fed to PlayCos and PlaySin is then wrong for those inputs. In ProbeGroundTurn the row below the feet is clamped against ay.m_nCells - 1 in 64 bits. The row start is row times 1 << ax.m_nShift, also in 64 bits, and m_nLeftCell and m_nRightCell are added to it. So the cell index can differ from the wrapped 32-bit index, and the left/right hit test can look at the wrong cell. I use the wrapping helpers already in use around here, AddWrap32 and SubWrap32. I hold row as int32 and compute both indices through MapCellIndexAt, the same column-plus-shifted-row helper the object, shot and corner collision code is moving to. That keeps one definition of a map index instead of hand-rolled shifts in each caller.

Edge cases: when m_nCells is the int32 minimum, the clamp bound wraps to the maximum. When base + angle overflows, theta must come from the wrapped sum. The left/right decision itself stays as it is. I should check that MapCellIndexAt wraps the shifted row the way the processor would, including negative rows. Tests should cover a base + angle sum past INT32_MAX, and feet cells whose wrapped index lands on a different cell than the 64-bit index would.